The version-check code mixes languages in its type names. The download seam is called Scaricatore and the local version struct is called VersioneLocale. Both should get English names so they match the rest of the project's English types, such as SettingsStore and FileAccess. Behaviour must not change, and every user and test has to follow the new names.

Right now the header declares the abstract class Scaricatore with a single virtual Scarica method, and the struct VersioneLocale with major, minor and revision. Several places use them: the signature of VersionePiuNuova, the ControllaVersione constructor and its members scaricatore_ and local_, the Qt-backed subclass QtScaricatore, and the tests, which build VersioneLocale{1, 4, 7} and subclass Scaricatore in ScaricatoreFinto. I'm renaming the two types to Downloader and LocalVersion, and QtScaricatore to QtDownloader with its constructor and destructor. I'm keeping the scope narrow. Methods such as Scarica, member names such as scaricatore_, and ControllaVersione stay as they are, because renaming everything at once would touch far more than these types and make the change harder to review.

This is purely a rename. Nothing changes in comparisons, timeouts or URLs. The Qt implementation file, and whatever constructs QtScaricatore, probably need the same update, and I'll search for any leftover uses. The existing tests should pass unchanged once they use the new type names. Their version-comparison and download-then-delete checks pin down that behaviour is unchanged.